The report windows (best-selling products, turnover, sales list) each build the same screen arrangement by hand. That arrangement is a heading, a left filter panel, and the grid with its footer strip beneath it. This copy-paste makes the shared look easy to drift apart. The layout should be defined once so every report screen stays identical.

Today the TCokSatanForm constructor builds its layout inline. It makes a vertical box with zero spacing holding Grid (stretch 1) and Alt, puts that beside `yan` in a horizontal box with stretch 1, and stacks RaporEkrani::baslik with the window title over that. TCiroRapor and TSatRapor repeat the same ten lines word for word, and only the title string differs. Any tweak, such as spacing or stretch, would have to be made three times.

I'm moving the block into the RaporEkrani namespace next to `baslik` and `solPanel`, as `yerlestir(pencere, baslikMetni, yan, grid, alt)`. It needs a <QBoxLayout> include and a short header comment, and each report constructor then makes one call. I'm passing plain QWidget pointers rather than a base class so the existing forms don't need restructuring. The ownership result is unchanged: the top layout is still created on the window, and the heading is parented to it. Behaviour should not change at all. A quick check should confirm each window still shows its title, the grid still stretches, and the footer still sits flush under the grid.